When a table is badly damaged, the log gets flooded. Every bad child page, broken record chain, damaged record or bad checksum gets its own line, and the same lines come back at every preview and every save of the table. A user looking at a large corrupted InnoDB or MyISAM table cannot see what kind of damage there is or how much. The log should say each kind of damage once per reading of a table, with how often it occurred and where it first did. It should not repeat, at each later preview or save, what it has already said about that table.

Today each reader reports every damaged place on its own. The InnoDB leaf collection calls ReportTableDamage from its lose lambda once per lost page. The MyISAM walk calls it once per damaged stretch, so the log grows with the damage. The table-level reason text says "the log names each", which matches that behaviour. TableInformation keeps the outcome and arrFileProblems, but it holds nothing about which damage lines the log has already printed. Because of that, previewing a window and then saving the table prints the same lines again.

I will add a RepeatedDamage enum to this header that names the kinds that can recur: bad child, unreadable node pointer, not an index page, broken node chain, lost next leaf, not a leaf, damaged record, wrong-status record, broken record chain, MyISAM damaged stretch and bad checksum. Call sites then pass a kind, the file and a short place such as "page N" or "page N offset M" along with the full line. A reporter can count occurrences per kind and keep the first few places, rather than printing a line for each. I prefer this to rate-limiting inside ReportTableDamage. A plain limit would hide the totals and would still mix different kinds of damage together. On the table I add a QSet<QString> setDamageSaid, so a line said once for the table is not said again. The reason text becomes "the log says where", because the log no longer names every place.

Whatever a reader gathers must be printed at clear boundaries. Those are the start of a new MyISAM table, the end of a preview window or a save, the end of a table in the save loop, and the end of the recovery thread. Each of these needs a FlushTableDamage call. The MyISAM damage text splits at the first ": " into place and detail, and it must still work when there is no colon. Tests should check three things. A table with many bad pages gives one line per kind, with the right count. A second preview of the same table prints no lines already said. Stopping a save partway still flushes what was gathered.